A command that ends up changing nothing still leaves its mark. For example, it may store an empty case name where there was none, or close the variable definition dialog without edits. Because a data change removes the statistics blocks below the data as it starts, such a command still becomes an undo step, marks the sheet modified and leaves the blocks gone. A command that changes nothing should leave no undo step, keep the modified flag as it was and bring back the statistics blocks. Undo should also restore the whole sheet information and the file flag, not just the file label.

Today `UndoHistory::end` drops a step only when its journal recorded no entries and `changedData` is false. A `DataChange` takes the statistics blocks on entry, and that records grid entries. So a command that goes through a `DataChange` that takes the blocks produces entries even when its own work is empty. The step survives, the undo list gains a "nothing" step, and `done()` marks the sheet modified. The records that `take()` and `put()` carry are also thin: only `fileLabel` out of the information, and a bare `statisticsValid`. That leaves `hasFile` and the rest of the information unrestored.

I want the step to know where its own work starts. `begin` sets a starting point at zero entries with the before-records. A new `ownWorkBegins()` lets the outermost `DataChange` move that point once it has taken the blocks; it does this only at depth 1 with a step open. At `end`, before the recording is reset, I check `changedSince` against that point. That means any new journal entries, or any record difference with the modified flag masked out. I mask modified because `done()` sets it, and that alone must not count. If nothing changed, `takeBack` replays the step's entries inside a `Grid::BulkChange`, so views see one change and the blocks return. It then puts the before-records back and restores the original modified flag; `put` alone would set modified from `matchesFile()`. This replaces the old empty-entries test. `changedData` no longer keeps an otherwise empty step.

Comparing records needs equality. So `UndoRecords` gets a defaulted `operator==` and holds the full `SheetInformation` and `SheetStatisticsAndFile`. `put` then assigns the information whole and restores `hasFile`. The entry check is a count, so work that records entries and nets out to nothing still counts as a change. That is acceptable. Callers that invalidate statistics unconditionally would defeat this, because flipping `statisticsValid` is a record change. `VariableDefinitionEditor::ok` should clear it only when `change.changed()` says so, and other callers probably need the same look. `DataChange` keeps a mark of its own start for `changed()`.

Tests should pin down four things. An empty case name where there was none leaves the sheet unmodified. A no-op dialog leaves no step and the blocks back. A sheet picture taken before and after such a command is identical. A real change still undoes to the exact prior picture, including the information and the file flag. The picture helpers move into shared test support so several suites can use them.